Our emulated RegGetValueW reports sizes that differ from real Windows. When a caller passes no output buffer to ask for the size, or passes a buffer that is too small, Windows answers with one character more than the string takes, leaving room for a terminator it may add. Ours returns the exact size, so code and tests expecting Windows behaviour disagree. The emulation should match Windows.

Today, after matching the value name, the function computes needed as the text length plus one, in char16_t bytes. It writes that into *bytes before checking out or the offered size. A null out then returns success, and a short buffer returns kErrorMoreData, both reporting exactly needed. To match Windows, the size-query and short-buffer paths should report needed plus one more char16_t. A successful read still reports needed. So the write to *bytes has to split: one branch covers out == nullptr or offered < needed, reporting the larger size and returning success or more-data. The success path stays as it is.

Since we now add sizeof(char16_t) before narrowing to uint32_t, the overflow guard must leave room for it. It should compare against UINT32_MAX minus that amount, not UINT32_MAX. The bytes == nullptr early return is unchanged. The buffer-edge registry test should expect needed + 2 for the size query and for refused buffers, and needed on a successful read. I'll put a short comment on why the extra character is reported.